The list of eleven result fields that a calculation run writes, in write order, is currently copied into several test and fuzz files. If the calculation ever changes which fields it writes or their order, these copies can silently drift apart. The list should live in one place, next to the calculation, and every copy should use it.

Today this UI test builds kResults by splitting a hard-coded string of field names, "Text7 Text11 Text8 … Text6". The unit test and the fuzzer each hold their own kWritten array with the same order. Nothing ties any of these to what Calculate actually writes, so a reorder in Calculate would make a test compare against stale expectations. I'd rather declare the sequence once in the calculate header as a constexpr std::array of FieldName, documented as "the fields Calculate writes, in the order it writes them", and have every consumer iterate it.

Here, kResults still needs to be a QStringList of widget names. So I build it once in an immediately invoked lambda, converting each entry with NameOf through QString::fromLatin1. This assumes NameOf yields the same names the form uses, which I should confirm. The kRun1 expected texts stay in the same order, so they need no change. The test should still pass unchanged, and that confirms the shared order matches the old strings.